When the controller is started a second time in the same process, it has to release the peripherals the first start set up. That happens on the program's own restart and in the tests, and a dial-up external modem is one such peripheral. Nothing confirms this today. The second start should come up with no trace of the first start's modem, since its flash is fresh and holds no modem record, and it should still reach "Launching Thread(s)". A regression here would probably leave stale state tied to the first kernel.

The startup tests boot the controller through the fixture's Boot, with an optional hook that runs before the kernel. Between boots the fixture rebuilds the global large-buffer pool, because a controller started earlier in the process leaves it pointing into that kernel's memory. The peripheral task is a different case. g_pPeripheralTask and its Mediator keep a registry of devices, and an external modem (id 620) brings a serial link and a timer along with it. None of the existing startup tests starts with a bench that has a dial-up modem, so a second start has never been checked against a first start that had one.

I plan to add a test in StartupTest. It sets g_startup_configure to a lambda that configures the bench as a factory sign with modem_kind::dialup, starts, and advances 2000 ticks. It queries the Mediator inside the controller's thread and asserts that it reports device 620. It then clears the hook, tears the first start down, starts again, and checks two things: 620 is gone ("a fresh flash has no modem record"), and "Launching Thread(s)" appears in the captured output. That second check fails if the restart stalls or crashes while letting go of the old modem. I query the Mediator with InThread because it belongs to the controller's context.

g_startup_configure is a process-wide hook, so a failed assertion partway through could leave it set for later tests. I reset it in a TearDown override after the base teardown, and the test needs the bench and peripheral-task headers. I clear it by hand before the second Start because the second boot must not get a modem. If the modem were still configured, a surviving 620 would not show that the first start's device leaked.